The test helpers can only judge a held tone's pitch against its own nominal frequency and look at a switched render against steady ones. That is too little for compound scenarios. In one, the split is moved while bypass plays, and bypass is left seconds later. In the other, "link" switches on over unequal splits. What matters there is whether the last switch adds any bend or dip beyond what the earlier moves already caused. Tests need to compare a render sample by sample with a reference render that has the same moves but no final switch. They also need a tone-level floor that holds against two steady renders.

Right now measurePitch reads the tone from trackTone and reports the worst cents and the time spent off, both taken against the nominal pitch. When a split has moved earlier, the crossover glide has already bent the tone, so an absolute reading would charge that bend to the bypass exit. I want measurePitchAgainst. It tracks both the render and a reference, which is the same moves without the last switch, with trackTone using one average per period. At each sample from `from` to `to` it takes the difference in cents. It keeps the largest-magnitude difference with its sign, and it counts the samples more than thresholdCents off, 10 by default. That count becomes msOff in PitchFigures, as it does in measurePitch. The loop clamps `from` to 0 and `to` to s.size(). I index the reference at the same k, so it has to be at least as long as the render. Callers render with the same total, which should ensure that.

For level I add lowestLevelAgainst. For each sample from `from` to the end it divides the tracked level by the lower of the two steady renders' levels, with a floor of 1e-9 so silence cannot divide by zero. It starts at 2 and returns the minimum, and 0.89 means a 1 dB dip. The compound tests probably assert msOff of 25 ms or less, plus this level floor.